The request wrapper's retry rules live inside the coroutine that does the HTTP and token I/O. That coroutine decides when to accept an answer, report a captive portal, refresh the token, retry after a wait, give up, or report a write that may have reached Google. None of this can be tested without faking the network. Whether a request is a write is also signalled by a special budget value, which mixes two separate ideas. I want the same behaviour, but with every decision checkable in plain unit tests and with callers saying outright whether a request is a read or a write.

Today `GoogleApi::request` takes a `budget` and treats `budget == kWriteMode` as the write flag. Inside its loop it handles each case in turn. A failed token fetch goes to `after_failure`. A failed send either returns an unconfirmed-write error at once or goes to `after_failure`. A 2xx answer is accepted, unless its content type is HTML, in which case it becomes the portal error. A first 401 marks the token expired and repeats. A 5xx on a write becomes `write_server_error`. Any other answer has its body read; a rate limit on a Gmail URL is recorded in the quota, and a 5xx or rate limit is retried while `attempt < budget`. `after_failure` gives up on failures that pass on at once or once `attempt >= kConnectionRetries`, and otherwise waits `connection_wait_ms` and counts the attempt.

Every one of those rules sits next to a co_await. Checking that a write is never repeated, or how long the third attempt waits, therefore means driving a fake HTTP client and clock. The write flag is also tangled with the budget. A write's rate-limit answer is kept from retrying only by whatever value `kWriteMode` holds, and nothing states that rule plainly.

My plan is to split the decisions into pure functions in the rules module. `decide_after_answer` takes status, attempt, budget, mode, an HTML flag, an optional body and jitter. `decide_after_failure` takes attempt, mode, whether the request left, whether the failure is final, and jitter. Each returns a step with a wait and a rate-limit flag. `request` then only carries out the step. I considered keeping the inline branches and adding only a mode parameter. That would make the write flag explicit, but the rules would still be untestable without I/O, which is the real need.

The body is the awkward part, because some decisions need it and reading it is I/O. So the answer decision can return a read-body step. The coroutine reads the body, stores it in the facts, and asks again. Quota recording then still happens only after the body is known, as it does now. For writes I force the budget to 0, so a write's 429 fails and never retries, while the rate limit is still reported for the quota. The failure decision puts "a write that left" first, before the final and retry checks. That matches today's early return for a write whose send failed. A write whose token fetch failed sent nothing, so it stays retryable, as it is now. The jitter for a retry after an answer is now drawn before the decision on every answer, not only when retrying. That changes how often `random_below_` is called but not the resulting waits. After the switch, a fail step and the read-body case both fall through to `api_error` with the body that was read.

Other changes follow from this. `request` and `requestJson` gain a mode parameter. `requestJson` derives `write_mode` from the mode instead of the budget. Every caller has to pass read or write, and `kWriteMode` probably goes away, so call sites still need a look. The header gains `kNormalBudget` and the new types. I'll also add an `Error` overload of `is_rate_limit_answer`, which I expect the outbox and the sync to use so they match the wrapper's rule.

The tests should be table-driven, one table per decision function. For answers they should cover:
- a 2xx is accepted, or is a portal when it is HTML;
- a first 401 refreshes even for a write, and a second 401 needs the body and then fails;
- a write's 5xx is unconfirmed, and a read's 5xx needs the body and then retries with the expected backoff plus jitter;
- a spent budget fails;
- a 429 or a rate-limit 403 retries and is flagged, while a plain 403 fails;
- a write's 429 fails but is still flagged.

For failures: connection retries until `kConnectionRetries`, final failures give up, a sent write is unconfirmed, and a write whose token fetch failed is retried. A few overload cases for `is_rate_limit_answer` on errors round it out.